At startup, the target speed read from the stored settings is taken as-is. An older version saved any number given to it, such as a negative value or something astronomically large. Such a speed then breaks or freezes every later start that has no --target-mhz. A stored speed the window cannot run should be ignored in favour of the built-in speed.

MergeStartupOptions copies quarnix_settings_get_target_mhz() straight into o.target_mhz, so whatever an earlier version wrote is used. That includes values like 1e20, -5 or 10000.5, which the window cannot run. The command line and the remote route are being limited to the range 0 to kMaxTargetMhz through a shared IsUsableTargetMhz check in the options code, so the stored value should pass the same test. If the stored value fails, I skip the assignment, leaving o.target_mhz at whatever Options already holds, presumably the built-in speed. I don't clamp to the nearest limit, because a huge stored number is junk, not a request for 10000 MHz. I don't fail startup either, because the user never typed it.

The edges to cover are 0, which stays valid and means uncapped, and exactly 10000, which stays valid. A test should store 1e20, 10000.5 and -5 and expect the built-in 12 MHz. It should also store 10000, 0 and 4.77 and expect each to pass through unchanged.